Skin data exposes its section records as a public vector, so any caller can index it directly. Callers such as the painting code, the recolouring transforms and the tests each cast and index by hand, yet a section or mask index can come from a skin file or a message and point anywhere. An out-of-range index should give a clear "no such record" answer, not undefined behaviour. The records should become owned by the skin data, with every outside read going through a checked path. The hostile-skin tests should keep passing and check their results the same way.

Today `TacSkinData` holds `gd`, the vector of `TsGeneralData` section records, as a public member, next to `oe` and the masks it inherits. Everything reaches into it directly: the tests index `data->gd[static_cast<size_t>(...)]`, the recolouring code hands `Data.gd` to a template that walks it, and the hostile-skin test reads `d.gd` and `d.ma` to count records. `IsValidSkinIndex` exists, but nothing forces a caller to use it before indexing. An index taken from `GetSkinIndex`, from a PARENTCLASS chain or from a message is only as good as the caller's care.

I want `gd` to move out of the public part of the class, next to `rsta` and `rsti` at the bottom. Outside code then reaches it through accessors. One returns a pointer to a single record, or null when `IsValidSkinIndex` fails. A mutable twin serves the few writers. For code that really needs every record, such as the recolouring, I expose the whole set as a span, not the vector. Callers can then iterate and modify elements but cannot resize the storage. I also want a way to append a section made outside loading that returns its index, so nothing needs push_back on the vector. Returning null keeps the check at the access point and forces callers to handle it. An assert would only catch the problem in debug builds, and a reference with a fallback record would hide the bad index. I also rewrite `IsValidSkinIndex` to compare as `size_t` after the non-negative test, which avoids narrowing the size to `int32_t`.

Every direct user of `gd` has to change. `RecolourSections` takes a span of `TsGeneralData`, and `ApplyHue` and `ApplySaturation` pass the mutable records. `FindKeptElements` and the outer-image tests move to the checked mask lookup. Anything else that indexes `gd` or `ma` probably needs a look too.

In this hostile-skin test, nothing about the cases changes. `ExpectBoundedMetrics` still walks every section's `States` and `Props`. The parent-chain and parent-loop cases still expect at least 1000 records, and the many-keys case still expects at least 50000 masks. The paint loop still covers at most the first 64 sections. These now read through the record span and the mask accessor, so the test checks that the checked access path sees the same counts and bounds as direct indexing did. The painting over every state, 255 included, should still complete.